The best-first search for a plan has a single expansion routine that is hard to read and hard to trust. It mixes the timer-column bookkeeping, the choice of which ways a block is worth taking, the copy-or-move of the picked-up board and the column-by-column walk into one set of nested loops, and it repeats the same "differs from waiting" condition twice. I want it split into readable pieces with exactly the same search behaviour and the same plans found. The file should also explain up front that expansion and tap-by-tap replay must reach the same boards, and which solver tests check that.

Today `Search::expand` does everything inline. It takes the layout key and the node's `restricted` flag, and builds a `quint32` of timer columns with `hasTimer`. It defines a lambda, `timerBetween`, that masks the bits from the lower to the higher column. Then, for every movable block after the shared wait, it fills `wanted[2]`. A way is wanted when it is not walled off and the move is either unrestricted, riding, or crosses a timer column toward the far end. Next it picks the block up once with `player.pickUpAfter`, and for each wanted direction it copies the picked board, or moves it into the last way taken. It steps `moveOne` column by column and offers each settled board, returning as soon as `offerSettled` reports the level cleared. Finally it offers the timer-only wait.

The search itself works. What is wrong is that the reasoning behind it is buried. The rule that, after waiting alone, only a move meeting an elevator or a crumbling platform is worth trying appears twice. Once it is checked against the far end, to decide whether to pick up at all. Once it is checked against the actual target column, to decide whether to offer. Two copies of the same rule can drift apart. The copy-or-move trick is easy to misread too. The file also says nothing about the fact that expansion and replay (`positionOf`, `playAction`) are two paths that must produce the same board.

I will gather what every move out of one position shares into an `Expansion` struct: the board, the parent index, the layout, the restricted flag and the timer columns. It gets one method, `differsFromWaiting(block, from, to)`, so the rule lives in one place and both uses call it. The bit mask moves into a small `TimerColumns` class with a `between` method. I keep its arithmetic exactly as it is. The direction choice becomes `wantedWays`, which returns left and right flags. The column walk becomes `offerMovesToward`, which takes its own `PlayPosition` by value and returns true when a board clears the level, so `expand` can still return at once. `copyOrMove` names the rule that the left way gets a copy only while the right way still needs the board. I could have left these as lambdas inside `expand`, but that keeps the function long and the rule captured in two closures.

Some details must hold. `riding` used to be cached once per block. Now it is read from `board.object(block)` inside `differsFromWaiting`. It is the same unchanged board, so the value is the same. `Expansion` holds a reference to `from.board`, and `from` outlives the call. The order is unchanged: left first, then right. If the left walk clears the level, the right walk never runs, as before. The `last` test in the walk stays the same: the board is no longer playing, the block is walled off, or the columns run out at `columns + 1 == width`. The final timer-only wait used a local also called `waited`, the same name as the wait before the moves. I will rename it `idle` so the two are not confused.

Nothing outside this file needs to change. The new header comment points to the solver tests in tests/tools/LevelSolverTest.cpp.

For testing, the point is that nothing changes. Those tests should keep holding as they are: the shared pick-up and the settling within a turn must leave the same boards as tap-by-tap play, and every plan found must clear its level when played action by action. A further useful check would be that the plans and node counts for the existing levels stay identical to what the search gave before.